Opening a very large table or a long query result in the grid makes the program hold every row in memory. Sorting by a column title goes further and pulls the whole result first so it can sort it locally. The footer's count and sums also come from rows held in memory. For results of many hundreds of thousands of rows this is slow and can run out of memory. The grid should show such a result without holding all of it. Sorting by clicking a title should still work, and the footer should still show correct totals for the whole result.

Today GridModel keeps an index vector m_rows over every source row, along with sort keys in m_keys and running sums in m_sums. A sort with keys set calls fetchRest() and then resort(), so the whole result comes into memory and is sorted in the model. endSourceReset() also calls pullAll() whenever there are sort keys, so the first partial piece is never shown unsorted. The footer's Count is m_rows.size(), and Sum adds the two m_sums slots for the column. All of this assumes every row is present, and that assumption is what breaks for a huge result.

The query side now handles this. A marked Query whose result goes past holdRows() keeps it as a window and reads rows again by key on demand. isWindowed() reports this case. The engine computes the totals and announces them with totalsArrived, and reorder() reruns the statement in an order set by setWindowOrder(). The model therefore has to stop pretending it owns the rows. When windowed, shown row n is source row n, m_rows stays empty, and I track only a count, m_windowRows. A shownRows() helper picks the right count, and rowCount, data, sourceRow and fetchRest all go through it so that neither mode reads the empty m_rows by mistake.

Sorting a window in the model would mean reading every key, which is exactly the memory cost I'm avoiding. So setSortKeys hands the order to the engine instead: it builds (field, ascending) pairs from m_sortKeys through windowOrder(), passes them to the query, and calls reorder(). The rows then arrive again already in order. Non-windowed grids keep the old fetchRest-and-resort path. fetchAll() must skip resort() when windowed. endSourceReset() must not pullAll() when the query is windowed or mayWindow() is still true, because pulling everything just to sort would defeat the window before it forms. setColumns() also pushes the summed fields, meaning the columns whose footer kind is Sum, to the query along with the current order. That way the engine's totals cover what the footer needs and a rerun keeps the sort. I keep the order on the query in sync even when not windowed, since a fetch that later turns into a window runs in that order in place of its own "order by".

For the footer, Count uses totalCount() when windowed. Sum asks totalOf() and shows empty text until the totals exist, so it never shows a partial local sum. I connect totalsArrived to footerChanged so the footer refreshes when the totals come in. rebuild() sets m_windowed from the query, skips addSums and sortRows when windowed, and still sizes the per-column vectors so nothing else indexes out of range.

The edge cases are in sourceRowsInserted. A fetch can become windowed partway through, after rows were held and sorted locally. Any insertion while the query is windowed that the model isn't already tracking as a window, or that isn't appended exactly at the end, gets a full reset through rebuild(). A clean append to a window is a plain beginInsertRows that bumps m_windowRows. Either way the footer is told to refresh. sourceDataChanged can't rebuild keys for a window, so it just announces the whole range as changed.

Tests should lower the threshold with setHoldRows and then check several things. Rows must be shown in engine order. A title click must trigger a reorder that returns rows sorted, rather than a local sort. Count and Sum footers must read the engine totals and stay empty before totalsArrived. A fetch crossing the threshold midway must reset cleanly. A small result must behave exactly as before.